The agent's internal state has no shared way to reach the Twitter and Facebook connectors. Each screen that needs one presumably builds its own or has no way to get one. I want a single Twitter connector and a single Facebook connector to belong to the agent. Start-up should create them once, and every screen should be handed the same instances. That way, social sign-in and friend lookups see consistent state throughout the app.

VelkoraAgentInternal already holds shared collaborators as shared_ptr members with getters, for example gesturesHandler_, which has both a getter and setGesturesHandler. Nothing equivalent exists for the social connectors, so there is no single owner that screens could ask. I will forward-declare VelkoraTwitterConnector and VelkoraFBConnector in the header to keep includes light. I will also add shared_ptr members twitterConnector_ and fbConnector_, each with a const getter.

I am not giving them a setter like the gestures handler has. Instead I am adding initTwitterConnector and initFacebookConnector, so the agent builds the objects itself during start-up. Callers only read them, and that matches the "made once" intent. The bodies belong in the implementation file and still need writing there. Start-up code needs to call the two init functions, and that wiring also needs a look. Before init runs, the getters return null, so callers probably have to cope with that, or init has to run early enough. A test should pin down two things: repeated calls to a getter return the same pointer, and both connectors are non-null after start-up.